When a transfer hits a local error, such as a failed temp-file write or a whole-file check mismatch, the UI call that reports it probably waits for the user in a modal box. Transfer code should raise the notice and carry on without being held up by the dialog.

In this receiver, WriteFrom handles a short write to the temp file. It builds the text with TempWriteFailedText, reports CreateTempFileFailed, shows a Critical message through m_c.ui.MsgBox, and returns false. FileEnd handles a missing checksum or a mismatch on disk. It logs, reports FileCheckFailed, shows a Critical message saying the temp file is kept, and returns Step::Failed. MsgBox is probably a blocking dialog, so transfer logic can stall inside it. Only the notification call changes here; the error report, the icon, the text and the return values stay the same.

I am replacing every MsgBox use in the transfer code with a fire-and-forget Alert. I am not wrapping the existing dialog, because the sender's no-listener question is moving to an Ask with a callback anyway. These calls need no answer, so a plain notification fits them. The receiver side, the sender side, the extended sender, the error report and resumption all change together. I still need to check that the UI layer implements Alert. A test should pin down that a short write reports the error once, raises one Critical notice and returns false without waiting.